The program's date format can also come from another application, and nothing checks it today. A string like "DD.MM", "D.M.YY" or "german" is taken as it is, and dates written with it cannot be read back. The program needs a reliable way to tell whether a given format is a usable date format, one where reading a date gives back the date that was written, so bad formats are not silently used.

`DtocWithFormat` and `CtodWithFormat` accept any format string and do their best with it. Nothing decides whether that best is good enough. Once formats can come from outside the program's own fixed "DD.MM.YYYY", I need a yes/no answer. I could try a sample round trip, but that says nothing about why a format fails and could pass by chance. So I prefer a strict grammar. It needs exactly one run each of DD and MM, and YY or YYYY, with letter case ignored. Between runs there can be at most one separator, and it must not be a letter, a digit or a blank. A separator may only follow a run, and the format must end with a run. That admits "YYYYMMDD", which has no separators.

The test has two halves. Every accepted pattern must round-trip several dates through both functions with epoch 2000: 2023-12-24, 2001-02-03 and 2099-10-31, the last checking that two-digit years map correctly at the edge. Lower-case "mm/dd/yyyy" must pass. The rejects cover an empty string, a missing or duplicated part, wrong run widths ("YYY", single letters), doubled, leading or trailing separators, and blank or digit separators. They also cover junk letters, as in "DD.MM.YYXX", and plain words. The header also needs a declaration with a comment that states this grammar.